Copying a file over an existing one on Linux is not as careful as it should be. The replaced file takes the source's permission bits and loses its owner and group. A pulled FAT or exFAT medium can be left with a renamed but empty file. A target saved by another program after the comparison is silently overwritten. A file another process is writing gets replaced. Temporary files from killed runs pile up. A new file whose name only matches the source's in code page 932 loses the source's spelling. Each case should keep the user's data and settings intact.

Today CopyFile locates the target and refuses non-regular files, the source itself, and files CheckReplaceable rejects. It then opens a TempFile with the source's mode bits, copies the contents, sets the times, renames over place.name with CommitAs, and settles the target time. Nothing between the first look and the rename re-reads the target. The data is never synced before the rename, and the replaced file simply inherits the source's mode.

Permissions come first. For a replacement I create the temporary file owner-only (S_IRUSR | S_IWUSR), so it is never more open than the old file while it fills. A new KeepPermissions then copies the old file's bits and tries to restore owner and group with fchown. An unprivileged process usually cannot change the owner, so I fall back to setting only the group. If that also fails, I strip the group bits, because otherwise the file would be readable by a group it was never meant for. FAT keeps no bits and rejects fchmod, so I ignore that call's result and stat again afterwards. The copy fails with AccessDenied only if the group or other bits end up more open than intended. A brand-new file still gets the source's bits, narrowed by the umask. Syscalls needs virtual FChmod and FChown so tests can inject failures.

For durability I fsync the temporary file before the rename. A single fsync orders this file's data ahead of its rename even on file systems that keep no such ordering. A later syncfs could not promise that. Right before the rename, CheckTargetUnchanged re-stats the name without following links. A target that is missing now but existed before, or present now but missing before, or on another device, or failing the existing Unchanged test (probably size and write time), makes the copy return the new Error::Changed and keep the other program's save. A target that was missing and is still missing is fine. Some window remains after this check, but it is far narrower than the whole copy, and Linux gives no cross-program lock to close it.

Other behaviour changes go alongside. Before the temp is made, a file HeldByAnotherProcess refuses with Error::InUse. The update run has to report that status instead of a plain bool, and list the file instead of writing a row. Impl gains SweepStaleTemps, run once per folder per command and keyed by device and inode. It deletes only regular files whose names IsStaleTempName accepts, probably those whose owning process has ended, and it never fails the copy. When the target does not exist and its name differs from the source's leaf but has the same code page 932 form, the new file takes the source's spelling. The time-settling and the recheck must use that chosen name, not place.name. The locate path also starts checking for a single spelling, which is why Error::Ambiguous appears.

Edge cases I need to handle carefully. The group-only chown runs only when the gids actually differ. A removed target counts as Changed, not success. A failed recheck must still let TempFile clean up its file. SameForm is false when either name has no form at all.

Tests should pin these down. A syscall hook that fires at FutimeNs can save, keep-size-and-time replace, remove, or create the target. Each case must end in Changed, with the other program's contents intact and no ".twindir-" files left behind. The sweep test needs a temp file named after an ended pid, which must go, and one for a live pid, which must stay, on both sides. I also want tests for kept bits, the dropped group bits, and the FAT-style fchmod refusal.